The record-lock tests keep a private helper that starts a second station as a separate process on the same data folder. Other tests now need that same helper, for example to check how the student-record code behaves when another station holds a lock. It should be shared across test files so each one does not carry its own copy.

Today the lock test file defines a `Station` class in an anonymous namespace. It wraps a `QProcess` that runs the `zf_lock_holder` binary from the test binary directory, passing it the data folder and a lock name. It can send a line to the process's stdin, read a trimmed reply line (returning "<no reply>" if nothing arrives within 10000 ms), and kill the process. Its destructor closes the write channel, waits up to 5000 ms, and kills the process if it is still running. Because the class is file-local, no other test can use it.

I'll move it unchanged into its own header and source as `OtherStation`, keeping the constructor, `reply`, `send`, `kill` and the destructor behaving exactly as they do now. In the lock test I'll include the header and add a `Station` alias so the existing tests stay as they are; the `QProcess` include is then no longer needed there. The new source file has to be added to the test build, and the helper binary probably needs to be built before any test that uses it. The existing lock tests should still pass, which confirms the move changed nothing.